The parallel-for worker threads run at the same priority as the main thread. When background work such as renders or searches fans out across every core, those workers compete with the main thread. The main thread then lags when it repaints after an edit. Pool workers should always yield to the main thread, wherever the pool was first created.

The Pool constructor starts one thread per hardware core, at least one. Each thread goes straight into loop() and keeps the nice value of whichever thread created it. Background work calls parallelFor, so its helpers saturate the CPU at the same priority as the main thread. That thread is painting what an edit changed at the same moment. Thread::entry has an increment-based lowering, but a plain relative bump is the wrong tool here. The pool may be created lazily from an already-lowered thread. Workers would then end up at different levels depending on their creator. So I pin the workers relative to the main thread instead.

I factor the existing nice logic out into lowerThreadPriority. I add runBelowMainThread, which reads the process's main-thread nice value. It raises the caller to main plus the increment, and only when the caller is not already that low. Failures stay silent. SerialQueue gains a niceIncrement parameter that uses the same helper, so its callers probably need a look. A test should check that workers sit above main by at least the increment no matter which thread built the pool.